When no account is configured, the account box in the file manager frame still shows the "signing in to accounts…" placeholder. That promises a sign-in that never starts and never finishes, so the user waits with no idea what is wrong. With zero accounts, the box should say that there is no account and tell the user where to add one. This matters for the Czech, English and Slovak language files, and the message must appear in full in the box, not cut off.

EmptyUsersText in TFileManagerFrame picks its placeholder only from fCounterWMUSERTOKENIDS. If it is below 1 it returns string 563, otherwise 455. Neither choice checks whether any account exists, so with none configured the frame keeps showing a sign-in message that can never change. The fix goes in EmptyUsersText: when GetAccounts()->p_Count(false) is zero, it returns the language text "noaccountfm" before it looks at the counter. The check has to come first, because the counter says nothing about whether there is anyone to sign in. The "noaccountfm" entry probably has to be added to each .lng file, and that still needs a look.

The existing test, accountBoxShowsItsPlaceholderWhole, runs once per language and checks that the placeholder fits inside the combo's field. I am adding a withoutAccounts column, using addRow over the three language files, so every language also runs with no accounts. In those rows the test deletes "alice" and "bob" through p_DeleteAccount. A qScopeGuard signs both back in with SignInAccounts, so the rows that follow keep their fixture. A QVERIFY inside the guard only returns from the lambda, but it still records a failure if the sign-in does not succeed.

For the no-account rows, the test compares the placeholder text with s_LangText("noaccountfm") and checks that the combo's count is 0. It then runs the same fit check as the other rows, because the new message may be longer than the old one and must not be cut in any of the three languages.